The host-program access-log test is flaky. It sends two requests on separate connections: one GET that appends text to the log and is answered 200, and one POST that is refused with 413. The test then expects the GET line first and the POST line second. A line is written only once its answer has gone out, so the two lines can land in either order and the test sometimes fails. The test should check both lines are present with the right content, in any order.

The test reads the log file and splits it into lines. It asserts exactly two lines. It then compares each line's text from the first space onward (which drops the leading timestamp-like field) with a fixed tail. It assumes index 0 is the GET with "firstsecond" appended and index 1 is the 413 POST. The server writes a log line when an answer has been sent, and these requests travel on separate connections. So the order in the file depends on scheduling, not on which request the test issued first. I don't want to add ordering in the server just to satisfy a test; the order of logged lines across connections isn't something the log should promise.

So I'll collect the tails of all lines, sort them, and compare the whole vector with a sorted expected vector. The GET tail begins " 127.0.0.1 GET", which sorts before " 127.0.0.1 POST", so the expected list is already in order. Comparing vectors also pins the count to two, which replaces the old size assertion. If a line had no space, find returns npos and substr would throw. The old code had the same risk on its lines, and a failure there still shows up as a test error. I need <algorithm> for std::sort. It only has to be included once, alongside the other standard headers, though it is also added above the system headers.